The shared trace buffer that a collector creates for a trace key has two gaps. Its access is not limited to the collector's account and an optional group. If the collector is killed, its names stay behind after both processes end. Users want to allow one group, such as a plug-in under another account, through xeltrace's `--group NAME` option and the master's access group.

Today `LogBuffer::Create` makes the mutex, the shared memory and the event under their default access. There is nothing a caller can pass to restrict or widen who may open them. `Close` only invalidates the handle. The names are removed only when the creating buffer is destroyed, so a collector that dies abnormally leaves them in place. I plan to give `Create` an `osal::ObjectAccess` argument that defaults to `{}`, so existing callers get the account-only behaviour, and pass it through to all three objects' `Create` calls.

`Close` moves out of line. After dropping the handle, it asks each object to remove its name only if the creator is gone. That way a live collector never loses its buffer to an opener, and a creator that comes later can take over leftovers. On Windows this cleanup probably does nothing, so I describe it in the comment as a POSIX matter. xeltrace and the master both need to build the access object and reject an unknown group with a message before creating anything, and the master hands the same access to the link. A test should check that an opener's `Close` leaves a live creator's names alone but removes a dead creator's names, and that an unknown group fails early.